Screen states currently pull their stores, auth and messenger from global singletons when they are built, so they cannot be created against other services or constructed cleanly from QML. The saved-list base should no longer reach for application globals itself. Instead, subclasses and QML-created screens should give it the folders, database and messenger after construction, taken from the services the screen was handed.

Right now `SavedListState::Dependencies::application()` reads `AppState::get<FoldersProvider>()`, `AppState::get<DatabaseProvider>()` and `Messenger::instance()`. The constructor takes those dependencies as its first argument, stores them in `deps_` and immediately connects `foldersChanged` to `storesChanged`. This means every subclass has to have its dependencies in hand before the base is built. That doesn't work for a QML-instantiated state, which only learns its services later in `classBegin()`. I'm replacing `application()` with `Dependencies::of(const ScreenServices&)`, which copies `folders`, `database` and `messenger` from the services object. The constructor keeps only texts, timing and parent, and the wiring moves into a separate `attachList` step. Passing services through constructor arguments isn't an option, because QML builds the object with the parent-only constructor.

The folders connection must only happen when `deps_.folders` is non-null. Code that runs before attach, or when no services are found, sees empty dependencies, so it has to tolerate null pointers; I still need to check those paths. `openViewer` still calls the static `ViewerScreen::open`. `AnnotationsScreenState` and any other subclasses must call `attachList` from their own attach path. A test should pin down that a state attached with a folders provider reacts to `foldersChanged`, and that an unattached state does nothing harmful.